The test file for asset loading has two formatting problems. In `gltfBuffer()`, the trailing comments that describe each buffer segment are padded much further out than needed. In the fixture setup, a single-line `for` loop that writes the placeholder texture files runs past the line-length limit. Both spots should match the project's formatting conventions so automated format checks pass. Behaviour must not change.

`gltfBuffer()` appends four blocks to the byte string: positions, normals, texcoords and uint16 indices. Each block has a trailing comment giving its byte size. Those comments are aligned to a column far past the end of the longest statement, which is probably not where the formatter would put them. I'll re-align them so they sit just after the longest `append` call, the way clang-format aligns trailing comments. Separately, the fixture's setup loop over "wood.png", "wood_spec.png" and "wood_normal.png" writes each file under "assets/textures/" in a single long statement. I'll split it so the `dir.write` body sits on its own indented line. I'll leave it without braces, since that is what a formatter does.

This is whitespace only. The data values, the sizes in the comments (48, 48, 32, 12 bytes) and the files that get written all stay identical. No test needs new assertions. The existing tests should pass unchanged, and running the formatter over the file afterward should produce no further edits. It's probably worth checking whether other test files have the same drift, but I won't assume they do.